The Navitrex test suites each repeat the same setup. Several fixtures build the main window, register it with the host, open it, and reset it in their own TearDown. They also keep private copies of a two-digit year helper and of the steps for starting a new bill. The copies already differ slightly, and every new test adds another. I want this boilerplate shared so each fixture states only what is particular to it. The fact that a fresh database numbers its first bill from one, open and owned by the logged-in user, must stay covered without a near-duplicate test.

The demo fixture builds its own TfrmPrincipal inside RunDemo. It passes the equipment rules, hands the window to Host->SetMainWindow, adds Principal->Modulo, and calls Abrir. It holds the window in a unique_ptr member and overrides TearDown only to reset that pointer before the base teardown. The main-window fixture does exactly the same, with default rules. Year() exists here as a number right-justified to two digits. The bill fixture and the numbering test each format the same value with arg and a zero fill char. Three spellings of one value, and two copies of the window lifecycle, are what make these suites tedious to extend.

The cure is to move all of this into NavitrexEngineTest. That means a Principal member, an OpenPrincipal that takes the rules (with a default for the main-window suite), a Year(), and a NewBill(screen, shipper, consignee) that starts a bill and sets both customers. Teardown of the window also belongs in the base, so the per-fixture TearDown overrides go away. I prefer this to a separate mixin or a free helper, because every one of these fixtures already derives from NavitrexEngineTest. The window also has to be destroyed before the host and connection the base tears down, and only the base can guarantee that ordering in one place.

RunDemo needs care. It calls RegisterNumberingDialog and then builds a fresh window, and the second-run check calls RunDemo again within one test. So OpenPrincipal must replace any existing Principal rather than assume none is open. The old window should be reset before the new one is registered as the host's main window. That behaviour probably needs a look in the base once the helper exists. In the bill fixture, NewBill passes 0 as the shipper when WithShipper is false. The shared helper therefore has to treat 0 as "leave unset" and not write a zero id.

With Year() and the window in the base, this file no longer needs VexModulo or VexSession. Those includes go, and the same goes for VexSession in the bill test. The main-window test gains a Messages include for its own needs, and its numbering test now calls Year() and the shared NewBill. Its Month stays local, since only that test uses it. The search-combo suite is being moved onto a shared freight lookup fixture in the same spirit, but that change stands apart from this file.

The bill test loses BillsAreNumberedPerYearFromOneOnAFreshDatabase. It largely duplicated what the demo already proves: a fresh database gives 000001 and then 000002 for the year. The one thing it added was that a saved bill is open (Situacao 0) and carries the session user's id. I fold that into the demo's join query by selecting c.Situacao and c.IdUsuario, expecting 0 and 1 after the number, and I add a comment saying so. The value 1 should match the user the base fixture logs in as, which I need to confirm.

I also seed a fourth port, Hamburg, as a discharge-only port alongside Rotterdam. This probably gives the demo a real choice among discharge ports. The assertion still expects Rotterdam, so the test pins down that the run picks the intended port and not merely the only one offered. A few long statements are rewrapped to fit the line limit. The tests should still pin the exact bill row, the item rows, and that the second run reuses both customers and numbers 000002 for the same year.